When I empty the entry list and save, the next start treats the stored Count of "0" as damage. It keeps a copy of the hive aside and shows a notice, even though I did this on purpose. An emptied list should just bring back the default entries quietly.

Right now load treats Count as usable only when it is at least 1 and no more than the section's value count plus kMostEntriesBeyondValues. Any stored Count outside that is damage: the hive is copied aside and a notice is added. Save writes Count as the number of entries, so an empty list stores "0". It also leaves the old numbered entry values in place, because entry values above the new Count are never touched. So on the next load "0" fails the usable check and looks exactly like corruption.

I don't want to accept every "0", because a real damaged Count could also read "0". Instead, load should treat it as an emptied list only when Count reads exactly "0" and it is the only value in the files section. For that to hold, save must delete the leftover Path, Spec, Age, Size, Sub, Rmv, Action and RunTime values whenever the list is empty. No index can exceed the section's value count, so looping from 1 up to that count covers every entry. The header comments need updating to match. Tests should check that saving an empty list and then loading restores the defaults with no notice and no kept copy. They should also check that Count "0" with stray entry values beside it is still reported as damage.